Several test sources no longer match the project's formatting style. Long statements run past the line-length limit: QCOMPARE calls with long expected strings, the chained RadioData assignments, one-line helper functions. In one file the includes are also out of order. Running the formatter over the tree therefore produces churn, and any format check fails. The tests should be brought in line with the style without changing what they do or check.

In this test the call that checks the "Label_tr_count" text after Command_read is clicked sits on one long line. So do the three statements that seed RadioData rows 1, 0 and 153. Each of those statements is a single comma expression that sets bytes 0 to 3, and each runs past the column limit the formatter enforces. The other test files have the same trouble: QCOMPARE lines that are too long, one-line helper functions like label and button, the BinaryPath helper, and an out-of-order QTemporaryDir/QTreeView include block. This is a style issue only. Nothing fails at runtime.

I'll re-wrap these lines the way the formatter would. Long QCOMPARE arguments move to a continuation line aligned under the first argument, and the comma-expression assignments break after a comma. I could split the RadioData comma expressions into separate statements or use a loop. That would read more cleanly, but it is a real edit rather than a reflow, and the formatter would still want its own layout. So I'll keep every token the same and change only whitespace. The risk to watch is the Chinese string literals. Their wide characters must pass through byte-for-byte, including the full-width "！" and the space before it, or the QCOMPARE would start failing. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should leave these files untouched.